Document types are written as bare numbers across the code: 31 for invoices, 38 for entry tickets, 120 for the cash closing. That happens in print-format loading and in audit queries. A reader can't tell what each number means, and a mistyped code goes unnoticed. These types should be named once and used by name everywhere.

In this constructor, ImpresionDocumentos loads two print formats with PrintFormat::load, passing the literals 31 and 38 for the invoice and entry-ticket formats. The same literals recur elsewhere. ServicioOcupacion uses 38 both for its format and in an audit update. ServicioCierre uses 120. InvoiceCodes::usuarioRegistro embeds "tido_cod = 31" in its SQL. DetalleRecibo defaults its document type to 31.

I'll introduce a TipoDocumento enumeration in a shared header. PrintFormat::load and PrintFormat::tipo will take it instead of int, so every caller has to name Factura, Ingreso or Cierre. Passing an arbitrary integer then no longer compiles. I prefer this to loose named int constants, because those would still accept any number.

SQL strings need the numeric code. A helper, codigo_sql, will render the enum for them, so the queries keep comparing against the same values as now. Tests and the fuzzer that set format.tipo must switch to the enum too. A test should confirm that the invoice and entry-ticket formats still load for the given prefix.